Text helpers such as quoting an argument in an error message, or writing a number in its shortest form, are spread across the frf code. Sometimes they are reached unqualified, sometimes through frf_app. They should live in one shared place that the command-line option parser, the reference code and the benchmarks all call the same way. Then usage errors and number output stay consistent and other tools can reuse them.

The option parsing here builds usage_error messages with a quoting helper. read_channels calls quoted unqualified. read_sensitivity and check_calibration call frf_app::quoted. The helper is moving into a shared common text module. The band_text code elsewhere is also switching to common::shortest, and the benchmark's frf::append_number is giving way to common::append_shortest. So every call site in this file should name common::quoted explicitly. I don't want to depend on an unqualified lookup or on an frf_app alias that may not survive the move. I could keep frf_app::quoted as a forwarding wrapper, but that leaves two spellings of one thing. Qualifying each call directly is simpler.

This file probably also needs the common header included, since the old path may no longer bring in quoted. That still needs a look. The message text must not change. A test should feed an option list ending in a comma, and a sensitivity unit that conflicts with the unit option. It should check that the quoted pieces look exactly as they did before.